KPI gates currently handle NaN badly. Every strict comparison with NaN is false, so a measured value that is NaN passes any range. A target bound that is NaN lets every value through. A gate can therefore report PASS for a number that was never judged. Such rows should fail instead. The coverage part of the report should also say why they failed, naming the problem: the value is not a number, or a named target bound such as `<kpi>_min` or `<kpi>_nominal` is not a number. Right now a failed row's reason is simply empty.

In evaluate_gates, each measured KPI is judged and its row goes into a Judged slot. The row builder make_gate is always given `none` for the message of a measured row. Judged::message is a raw PyObject* that only SKIPPED rows fill in, using interned reasons such as t.nominal_only or t.neutral_not_gated. Later, coverage_reason receives row.message or t.empty. Because the range test runs on plain comparisons, a NaN value or a NaN bound falls through every check and ends up as a pass. That is the cause of the bug.

The range test itself will now refuse NaN: evaluate_range returns a failure when the value or any bound is NaN. I will also add not_a_number_message, which names the offending number. That can be the value, the single target for an unranged KPI (treated as the nominal), or the first NaN among min, nominal and max with its suffix. On this side, for any row that did not pass, I call it and pass the result to make_gate as the message. If it returns a string, I keep it in out.message. Those messages are freshly built strings, not interned constants, so a borrowed PyObject* in Judged would dangle. That is why I change the field to an owning py::object. The SKIPPED path then wraps its interned reason with reinterpret_borrow, and the coverage loop reads row.message.ptr(), falling back to t.empty when it is null.

Ordinary failures need no special case. not_a_number_message returns None when every number can be judged, so those rows keep message None and their coverage reason stays empty. The new check in coverage_reason only returns the message for a FAIL row when it is actually a str. One thing still needs a look: `number` must be defined on the unranged path too, since I call the message helper in both branches.

Tests should cover four cases. A NaN value must give FAIL with "value is not a number". A NaN `_min`, `_nominal` or `_max` bound must fail and name that bound. A NaN single target must be named as "target <kpi> is not a number". An ordinary out-of-range failure must keep a None message and an empty coverage reason, while SKIPPED reasons stay unchanged.